The six-button pad is wrong when a game toggles TH more than a full cycle's worth of times before the timeout runs out. Today the count wraps, so a second pass inside the timeout produces the extra-button reads again. A real pad gives plain three-button values until the timeout expires. Games that poll the pad more than once in quick succession see phantom X/Y/Z/Mode data and can misbehave.

In `six_button_th_moved`, each TH change within `io_six_button_timeout_cycles()` moves the phase on by one and masks it with `& 7`, and `six_button_phase` masks it again. The cycle's phases are 0 to 7, so after eight changes inside the timeout the pad starts the cycle over. It then hands back the extra-button and ID reads a second time, which the hardware does not do. I want the count to stop at 8 and stay there until the timeout resets it to 0 or 1 based on the TH level. I will drop the mask in both places and clamp with a named constant rather than a magic 8. A separate "done" flag on `pad_record` is the other option, but the clamp does the same job in the field that already exists, and the timeout still resets it for free.

Because `six_button_phase` can now return 8, whatever maps phase to pin values still needs a look. Phase 8 has to fall through to `three_button_pins` for the current TH rather than index past the table or hit a wrong default. A test should toggle TH well past eight times inside the timeout and check that the later reads match the three-button values. It should then let the timeout pass and check that the six-button sequence starts again.